When a squeue or job-history query fails, the process keeps far more memory than it needs. The rows the reader had already parsed for a failed squeue answer are not released. Even where rows are let go, the allocator keeps the freed pages. The retry that reads a squeue answer whole also has no limit of its own on size. An answer that is too large can leave up to about a gigabyte resident after one failure. Failed queries should release this memory, and reading the answer whole should have a sensible size limit.

In list_jobs, the answer is read through a window. If that reading falls short, the command is asked for again with run_with_timeout and read whole, and afterwards answer_ is cleared and trimmed. That retry runs with the default output cap, even though a tree of the whole text takes many times the text's size. So I will pass SQUEUE_WHOLE_TEXT_MOST, a sixteenth of DEFAULT_OUTPUT_CAP, as the limit for the whole-text read. When the command fails, the code only sets the error and returns. Rows the reader already collected stay in squeue_reader_, so the reader needs a drop() that forgets the read under way and its buffers, like the one history_reader_ already has. Even after drop() frees those buffers, glibc keeps the freed pages for later, so RSS stays high.

I will add a small helper that calls malloc_trim(0) and use it on the two failure paths, after squeue_reader_->drop() and after the history reader is dropped and history_answer_ is cleared. Trimming on every successful call would cost time for no gain, so I am leaving it off that path. malloc_trim is glibc-specific, and the build probably targets glibc, but that needs checking. The reader-side accounting of held bytes and ELEMENT_MOST belongs to the other file. A test should check that a failed squeue call leaves the reader empty and that the next call returns correct jobs. It should also check that an oversized answer in the whole-text retry fails rather than being parsed.